When one MapInfo call fails a single time during TessalyX's working-copy flow, MapInfo can be left with a window open. Examples are the clone's id being asked once at the attach, the window count or a window's id being asked at the OK, or the Close of the working copy or of the user's window. The program then forgets or skips a window it opened itself. A single transient failure should still leave no window behind, on the first start and on the next one.

Right now the clone's id comes from one evalNumber("WindowID(0)") right after the clone menu command. If that Eval fails, gMapWin is wrong even though the clone is open. windowexists treats a failing Eval inside leaveOnError as "not found", so saveclosemap, DiscardCloseMap and undoAttach skip closing their own windows. A single failed "Close window" also just leaves the window open.

For windows we opened ourselves, I'll add ownwindowexists. It asks once more when the first lookup got no answer. If neither lookup answered, it counts the window as open. To make that possible, the lookup has to tell "no answer" apart from "not found", so it returns an optional. windowexists stays silent and still returns false on failure, because other callers rely on that. Closing goes through a helper that retries a failed Close once and lets a second failure raise. The clone-id Eval gets the same one-retry treatment.

Retrying once matches the single-failure guarantee. Guessing "open" with no retry could send a Close for a window that is already gone.

The test takes the last flow, which is the one marked earlier. For each named call it injects one exact-match failure. It asserts there is no harm on the first start, that the rule was consumed (times 0, so the call was really made), and that the second start is clean too.